The manifest encoder on TessalineManifest is still named MarshalJSON. That is Go-style casing, and it stands out in a C++ codebase whose other member functions are moving to lower snake case. Rename it so manifest encoding reads consistently with the rest of the API. Every caller must be updated, and the encoded bytes must stay the same.

TessalineManifest declares MarshalJSON, which writes the compact form: fixed member order, empty optional members dropped, files sorted by path, RFC 3339 times, and "<", ">" and "&" escaped. Many places depend on it. The GPG and cosign verifiers and the canonical-bytes helper encode an unsigned copy with it. The manifest verify command, the fuzzers, the benchmark generator and several tests call it too. I want to rename it to marshal_json in the header and the definition and change nothing else, because signatures are checked over the canonical form of exactly this output. Keeping the old name as an alias would leave two spellings, so I'll do a clean rename. The same command file also uses ArgRule::Exactly, which is getting the same casing treatment.

In this test file, both pull tests serve latest.json from m.MarshalJSON(), so both calls have to switch. I should probably grep the whole project so nothing still calls the old name. Once it builds, the existing signing and round-trip tests already show the output hasn't changed, so no new test is needed. UnmarshalJSON keeps its name for now, and that still needs a look later.